Text extracted from PDFs that use Type3 fonts comes out with words split or run together. The gaps between glyphs are judged as if the font's glyph space were the usual one, but a Type3 font defines its own. Separately, fonts embedded as CFF programs (FontFile3 of subtype Type1C) that carry their own encoding are read with the wrong character mapping. Both should come out as readable text.

The header's PdfFont keeps widthScale_, which turns a Type3 glyph width into text space through the font matrix, but nothing says how large the font's em really is. Word breaks are then judged in units of the nominal font size, so a Type3 font whose letters are drawn much smaller or larger than a normal em gets the wrong word gaps. I'll add an EmScale() accessor backed by emScale_, defaulting to 1. For Type3 fonts, a private GuessType3Em estimates it from the width of "m" against a typical 0.6 em. Failing that it uses any letter's width against 0.5, or any glyph's. It also multiplies by the matrix's height-to-width ratio so that vertically stretched matrices count. The guess must be positive and finite, otherwise the default of 1 stays. The text layer probably still needs changing to scale its gap checks by EmScale().

ReadBuiltInEncoding currently reads only a Type1 program's clear-text encoding. It should also handle a CFF program through the font-program reader, so its comment changes to match. Tests should check that a CFF program's encoding codes map to the expected text, and that Type3 word spacing comes out right.